The encoding guess calls valid UTF-8 text Windows-1252 when an IPA letter ends a word. West African languages write "ɔ" and "ɛ" as ordinary letters, often last in a word ("kɔ", "mɛ"). Today an IPA letter counts toward UTF-8 only when a letter follows it, so such text is judged Windows-1252 and shown garbled. An IPA letter that comes straight after a small letter should also count as belonging. Text that really is Windows-1252, where the same bytes read as "É" or "Ê" plus a sign after a capital or a blank, should still be judged Windows-1252.

Today `textEncodingOf` decodes the bytes as UTF-8 one character at a time and judges each character once the next one is known. It keeps only the `Kind` of the characters before and after, plus one flag saying whether the current character's bytes hold a value that Windows-1252 leaves undefined. For `Kind::Ipa`, `evidenceOf` returns `Evidence::None` when `isLetter(after)` holds and `Evidence::Stray` otherwise. A stray character decides the result only when nothing speaks for UTF-8. So a text whose only non-ASCII letters are "ɔ" or "ɛ" at the end of words, followed by a space, punctuation or the end of the text, comes out as Windows-1252.

The rule looked only forward because it was written for Azerbaijani "ə", which usually sits inside a word. The reason it is safe to accept an IPA letter also explains what to add. Read as Windows-1252, an IPA letter's two bytes are "É" or "Ê" followed by a sign. Someone typing that would put it after a capital or a blank, never directly after a small letter. So a small letter just before the IPA letter is as good a sign of UTF-8 as a letter after it.

One tempting shortcut is to reuse `isLetter` on the previous character. That is too loose: capitals and other letter kinds would pass, and a capital followed by "É" is exactly what real Windows-1252 text looks like. Kinds also cannot tell small letters from capitals, so the judging needs the previous character's code point. Rather than add a second parallel variable for the code next to the existing undefined flag, I will bundle code, kind and that flag into one small struct per character. `evidenceOf` will then take three of them, and the loop will carry `before`, `current` and `next` as whole values. This also removes the separate `currentUndefined` bookkeeping. The `Foreign` case only changes to read `.kind`.

For "small" I will accept ASCII a–z, the small letters among U+0100..U+024F, and any IPA letter, U+0250 up to but not including U+02B0, since those are all small. Case in the Latin Extended blocks follows no simple rule, so I will use a bitmap of the Ll letters in that range, one bit per code point, in six 64-bit words. Latin-1 small letters below U+0100 will not count. The character before an IPA letter only matters if the text has not already been settled, and probably a Latin-1 letter has settled it by then, though I still need to confirm how `evidenceOf` treats `Home` in the case I am not touching. At the start of the text, `before` is a default `Char` with code 0, which is not small, so the old behaviour holds there.

The order of checks stays the same. The undefined-in-1252 check still comes first and settles on UTF-8. `Latin` is still `None`, and the IPA test becomes "letter after, or small letter before". The kind comment on `Ipa` needs updating to say this.

Tests should cover several cases. "kɔ" at the end of the text, and "mɛ " before a space, should both give UTF-8. An IPA letter after "ş" or after another IPA letter should count. An IPA letter at the very start, or after a capital or a space with no letter following, should stay stray and give Windows-1252 when nothing else speaks for UTF-8. I will also keep the existing "ə"-before-a-letter cases and a genuine Windows-1252 sample with "É" followed by a sign after a capital, to check that the wider rule does not swallow real Windows-1252 text.